The engine and the benchmark/test code use GNU attribute spellings for forced and forbidden inlining. Those spellings are not honoured by every compiler, MSVC for instance. We want the inlining intent to hold on all supported toolchains, with the per-sample path staying fully inlined and the control tick and block finishers staying out of line.

Today the per-sample stages are marked with [[gnu::always_inline]] inline. That covers applyLowFocus, applyAutoLevel, splitContributions, harshnessLaw, updateAdaptiveLowPass, the candidate-tracker templates and gatherProtectionSums. The cold paths, runControlTick and finishMasteringProtectionBlock, carry [[gnu::noinline]], and so does paintWindow in this benchmark file, which keeps painting as a separate frame. These spellings only mean something to GCC and Clang. Elsewhere they are probably ignored, at most with a warning. The hot loop may then not inline, or the cold code may get folded in.

Rather than wrapping each site in #ifdefs, I'm putting one pair of macros in engine/Inlining.h, KORVALENT_ALWAYS_INLINE and KORVALENT_NOINLINE. The always-inline one must still expand to include `inline`, since these functions live in headers. Each file that uses the macros includes that header directly. A check should confirm the build passes on each toolchain. Benchmark timings should also stay where they were, which shows the inlining decisions still hold.